The statement layer sends a held transaction begin together with statements in one pipelined round trip from three places: reading ahead, running a batch, and executing a single statement. Each copy enters pipeline mode, queues, syncs, drains and reads results slightly differently, so a fix in one is easily missed in the others. I want one shared path for this, with the same behaviour everywhere: one round trip counted, the begin failing the rest, and errors reported. Separately, reads sent ahead during a step change should be dropped before any message or question is shown.

Three places in PostgresStatements build the same pipeline by hand. Each enters pipeline mode and calls queueHeldBegin to queue the held begin first. It then queues its statements through Queue, with the prepared name when there is one, calls PQpipelineSync and counts a round trip. After that it reads the begin's outcome through takeBeginResult and each statement's result, draining the trailing nulls, and finally consumes the sync's end and leaves pipeline mode. The copies differ in small ways. readAhead looks up the prepared name with names_.find(...)->second without checking for end, while runAll and exec do check. readAhead discards the begin's error. exec hand-rolls a single-statement variant with its own failure ordering. That is three places to keep in step with libpq's pipeline rules.

I plan to fold this into one member, sendTogether. It takes a vector of StatementCall pointers and a QString out-parameter for the failure, and returns the sent statements' results as owning smart pointers, in order. A small NextResult helper reads one result and drains the rest, which replaces the repeated inner drain loop. The begin's handling stays as it is: begin_ is cleared only when its result is PGRES_COMMAND_OK. On failure the begin stays held, so the transaction's end sends nothing. Once sendTogether exists, queueHeldBegin and takeBeginResult have no callers, so I drop them and update the header comment.

I chose an out-parameter for the failure instead of throwing inside the helper because the callers treat failure differently. readAhead must never throw. It just keeps the results that came back as PGRES_TUPLES_OK and lets run resend the rest. runAll has to keep collecting per-statement errors from the results, since after an abort each later statement reports the aborted pipeline, and it throws the first one. exec throws at once. Returning unique_ptrs means readAhead can release() the ones it keeps into ahead_ and the others are cleared on their own, with no manual PQclear.

I need to check the edge cases. If PQenterPipelineMode fails, the helper sets the failure and returns nothing. readAhead still ignores that, as before. runAll still throws that error, because its loop never overwrites a failure that is already set. exec still throws it too. If the begin cannot be queued, nothing else is queued, sent stays 0 and the connection's error becomes the failure. That matches the old exec path. If queueing stops partway, only the sent results are read, and the failure is set unless the begin already supplied one. In exec, once the failure is empty the single statement was sent, so results.front() is there. Because the helper checks for a missing prepared name, the unchecked lookup in readAhead goes away. Leaving pipeline mode always happens, including after a sync that failed.

Outside this file, AdvanceStep should drop any reads sent ahead before a message or question. Making the inform and confirmed lambdas reset the optional does this in one place, so the single reset after LoadCurrentStepAndStopPoint is no longer needed. The comment on MayAskBeforeLeaving should say why. The header also needs memory for the smart pointer type. Whether the file's Result alias matches the header's declared return type still needs a look.

Tests should pin down that each of the three paths costs exactly one round trip with a held begin, counted by ServerRoundTripsByThisThread. When the begin fails, runAll and exec should raise the begin's error, readAhead should keep nothing, and the begin should remain held. A failing statement in the middle of runAll should report its own error, not the aborted-pipeline messages after it. A read ahead whose statement fails should be resent by run, which then reports the server's error.